Source formatting across the game code is inconsistent. Some files put short function bodies on one line while neighbouring functions are split over several lines. Some lines run well past the width used elsewhere. Includes are out of order, and trailing comments are aligned unevenly. In the choice-cursor code, for example, 選択カーソル sits on one line while 選択2カーソル is split. This makes diffs noisy and reviews harder. The tree should be brought to one consistent style, so that a formatting check reports nothing, with no change in behaviour.

In this file, several tiny helpers are written as one-liners: surface, 選択カーソル, 選択3カーソル, and the six movement wrappers 選択上, 選択下, 選択2上, 選択2下, 選択3上 and 選択3下. Each wrapper just calls move with a row field, a direction, a limit and a cursor function. 選択2カーソル is already split across lines, probably because its bar call is too long to fit. So the file's layout depends on line length, not on any rule. The same pattern appears elsewhere: buffer, cell_x, wrap and printed are one-liners, while long Fprces calls and light_shafts' parameter list overflow the width the rest of the code keeps to.

The cause is plain hand formatting with no enforced style. I want every function body on its own lines and long expressions wrapped at the common width. I also want sorted includes (stdexcept moves after functional) and trailing comments aligned two spaces after the longest line of code. I'll apply this mechanically with the project's formatter over all affected files, not by hand in this one file. The alternative the code hints at is keeping short functions on one line, but that would leave 選択2カーソル different from its siblings. It would also keep the layout tied to line length, so a rename could flip a function between styles. Always splitting bodies is simpler and stable.

Nothing here should change behaviour. The arguments to move and bar stay identical. kChoiceRight, choice_count - 1 and 32 * choice_width are untouched, and the string constants such as kRecoveryOrTechnique keep their exact text. One thing to watch is that the identifiers and literals are Japanese UTF-8. I need to check that the formatter measures their width sensibly and does not split inside a string. Also, the long string constants that get wrapped in other files must keep their exact text, and array initialisers such as the lines table in フォント設定書き込み must keep their element order and count, even if they are laid out one per line.

Verification is a normal build plus the existing tests, which should pass unchanged because only whitespace and include order move. Going forward, a format check in the build would keep this from drifting: running the formatter in check mode over the sources should report no differences.